A verdict's reason is worded in more than one place today: the checker builds one string, and the report reworks it by trimming the quoted other log line and rewriting "you copied" findings. The report, verdicts.csv and the site can drift apart. Reasons should be worded once and read the same everywhere. Contact lines from ADIF or database logs should read like Cabrillo lines. Public file references should carry no folder.

Right now VerdictDetail words a reason straight from the verdict inside a Reason switch. A busted call ends with "(its log: ...)", and the report's own Reason patches that text after the fact. It strips the quoted suffix when the string ends with it. It drops an "EXCHANGE: " prefix, and for a partner verdict it turns "you copied X" into "CALL copied your X". Reworking the string like this is brittle: it depends on exact wording, and every other consumer would have to repeat it. The better route is to pull the verdict out as data first, with VerdictFactsOf in the cross-check, then word it in a single place, ReasonText. That function speaks to the owning station. It leaves out the other log's line, because the reports show that line beside the reason. A checklog contact keeps its code prefix. The "logged you as" text moves into MiscopiedText for the same reason.

Lines need the same care. c.line is only meaningful for Cabrillo, so ShownLine builds a Cabrillo-style line for other formats: time, band, mode, call, and the exchange sent and received. SubmittedLog now splits file (bare name) from path, so Place can use file directly. Tests should pin each verdict's wording, including the checklog prefix and the Partner phrasing. They should also pin the ADIF-rendered line and check that no folder leaks into places.